Counting the wide space gaps in a line is slow on ordinary prose. Every single space between words stops the search, and this runs over each line that has no tab or bar. The work per line should drop to a fraction of its bytes. The count of gaps must stay exactly what it is today.

Today spaceGaps calls memchr for the next space, walks the run of spaces, and counts it when the run is three or more long, does not touch either end of the line, and the byte before it is not a clauseEnds byte. In prose nearly every word is followed by a single space, so the memchr call and the run walk happen once per word. Swapping memchr for a faster search would not help, because the trouble is how many spaces there are, not how fast each is found. Any run of three or more spaces covers one of every third byte. So I can check only the bytes at index 2, 5, 8 and so on. Only when one of them is a space do I extend backward and forward to the full run. A run shorter than three is skipped. After a run of three or more, I move the index so the next byte checked is two past the run's end. The byte at the end is not a space, so a new run cannot start there and none is missed.

The conditions for counting a run stay as they are. Tests should cover:
- runs of exactly three spaces starting at each position modulo 3;
- runs that touch the line's start or end, which are not counted;
- a run after a clause end;
- runs of one or two spaces;
- two long runs separated by a single byte;
- lines shorter than three bytes.

Each case should be compared against the old count.